Every time the user touches one option in the transcode window (codec, container, ProRes profile, resolution, frame rate, bitrate, alpha, overwrite), all eight saved options are written back to the user's settings file, and the settings are reopened each time. Restoring at startup also has to copy the whole settings file up front so the values being applied don't overwrite the ones still to be read. I'd like a change to one option to update only that option. Saving should stay cheap while someone drags through values, and restoring should stay correct without that workaround.

Right now the constructor connects eight change signals of `TranscodeViewModel` to a single slot, `remember()`. That slot builds a fresh `QSettings` and writes every key under `settings/` from the model's current state. `rememberWindow()` likewise builds a throwaway `QSettings` just to write `window/geometry`. Because any one change rewrites all eight keys, `restore()` can't read keys one by one while it applies them. Setting the codec first would fire `remember()`, which would store the model's not-yet-restored container, resolution and the rest over the saved values. That is why it copies `allKeys()` into a `QHash` before setting anything.

The root problem is that the slot has no idea what changed, so it saves everything. I'll give each signal its own connection that writes only its own key, reading the value through the matching getter. A small local lambda takes the key, the signal and the getter member pointer, so the eight pairings read as one table instead of eight hand-written slots. It wraps the getter's result in a `QVariant`, which works for the string selections, the double bitrate and the two bools alike.

I also want one `QSettings` held as a member, `m_stored`, instead of constructing one per write. `QSettings` keeps changes in memory and flushes them to the file later from the event loop, and on destruction. Holding one object lets several quick changes land in one write rather than each paying for a reopen. With a member available, `restore()` reads straight from `m_stored` and the snapshot hash goes away. `rememberWindow()` uses the same object. I could keep `remember()` and just switch it to the member, but it would still write every key, and `restore()` would still need the copy. I could also block the model's signals during restore, but that would probably hide the changes from whatever else listens to the model. Per-key writes fix the cause.

The edge case I need to check is cascading. If a setter such as `setSelectedCodec` itself changes another selection, say the container, that key gets written with the new value before `restore()` reads it, and the saved choice is lost. `settleCodecRules()` is called once at the end of `restore()`, which suggests the setters probably don't apply codec rules themselves. I still need to look at the view model to confirm, because the snapshot used to guard against this by accident. Out-of-range values keep the existing checks: text choices must appear in the available lists, and bitrate must parse, be at least 0 and below 1e6. Alpha and overwrite fall back to the model's current value when the key is missing.

Outside this file, the header needs `<QSettings>` included and a `QSettings m_stored` member. The private `remember()` declaration goes, and the class comment should say each change is noted as it is made rather than written, since the file write is now deferred. `m_stored` sits after the two reference members, so it is default-constructed in declaration order. It relies on the application's organisation and name being set before `SettingsMemory` is built, as the old per-call `QSettings` did.

A test should change one option and check that only that key changed in the settings, with the others left as they were. It should round-trip all eight options plus window geometry through a fresh `SettingsMemory` and `restore()`, after the old object is destroyed so it has flushed. It should also restore a saved codec together with a non-default container and confirm both survive, which pins down the cascading concern above.